The print-with-preview method on the Qt editor component is unreliable when the user presses the Print button inside the preview window. The preview dialog's own print action can run while the preview is still open, so output is produced against the live preview rather than as a normal print job. That can also leave the job record saying it was a preview. The fix should make pressing Print in the preview close the preview first, and only then print the unit exactly once. The call should report success, and the recorded job should not be marked as a preview.

The unit's print method, number 25, goes through the Qt print service and can show a QPrintPreviewDialog. The dialog has a toolbar action labelled "Print", translated in the "QPrintPreviewDialog" context. Triggering it lets Qt print from inside the preview. The cleaner flow for the component is probably this: the button only closes the preview with an accepted result, and the print service then prints the document itself once the dialog has returned. That way the job is a real print job and can be recorded as one, so LastJob().preview comes out false.

I could let Qt's built-in print path do the work. But then the output depends on the preview's own printer setup, and printing happens while the dialog is still open. I would rather own the print step after the dialog closes, so one code path covers printing with and without a preview. That means finding the print action on the dialog and rerouting it. This part lives in the printing code and the component glue. It still needs a look to confirm whether that code already exposes a hook to show the preview and a way to send output to a PDF.

A test needs to drive a modal dialog without a person pressing anything. So the service gets a hook that runs once the preview is shown, and it can write to a PDF file in a QTemporaryDir. In the hook, the test finds the action whose text matches the translated "Print" and triggers it. Right away it checks whether the PDF already exists with a size greater than zero. If the button failed to close the dialog, the hook rejects it so the test cannot hang.

The test should pin down four things. The method returns 1. Nothing was written while the preview was open. The PDF exists and is not empty after the dialog has closed. The last job is not a preview. The unit holds the text "mov eax, 1\r\nret" in a shown window, so the printed output has real content. The unit is destroyed at the end so later tests are not affected.